When a filter run starts, it points the global colour-model converter at the run's host. When the run ends, the converter keeps pointing there. Afterwards, colour conversions outside any run still try to reach a host whose run is over, and any converter that was installed before the run is lost. The end of a run, including a failed start, should restore the converter that was in place before the run. Overlapping runs should also leave the original converter in place once both have ended.

Today CreateGeneralFilter sets CurrentGeneralFilter and then unconditionally assigns ConvertColorThroughHost to ColorModelConverter. The GeneralFilter destructor only clears CurrentGeneralFilter when it is the current run and never touches the converter. So after a run, QMColor conversions such as ToRgb8 still route through ConvertColorThroughHost to a host that no longer has a run. Anything a caller installed beforehand, whether null or a custom conversion, is overwritten for good. The fix is to remember what the run found and give it back when the current run ends.

I will put the setup into a MakeCurrent method on GeneralFilter. It uses exchange on the atomic converter to install the host converter and capture what was there. It then stores that as previousConverter, sets a convertsThroughHost flag, and makes the run current. The destructor restores previousConverter only when the run is still current and actually installed the converter. Overlap is the subtle case. If a second run starts while a first is current, the "found" value is the host converter, not the original. So the second run inherits the first run's previousConverter instead. Ending the second run then restores the original, and ending the first run does nothing because it is no longer current. A failed start also goes through the destructor, since the unique_ptr is dropped, so it restores too.

The test should cover both a null converter and a custom one that adds one to each component. During a run, conversion goes to the host and ConvertColor is called once. After reset, the converter equals the earlier value, the output matches that converter, and the host call count does not grow. A failed CreateGeneralFilter keeps the converter. Two overlapping runs, ended in reverse order, leave it unchanged. The test resets the converter to null at the end.